In the test where a notice is told while a message box is already showing, the check that no two boxes were ever open at once comes last. If the second box is stacked and the text checks stop the test first, that failure is never reported. The stacking check should run, and report, before the text checks.

The test tells the form a first notice, waits for the BoxWatch to be done, and then checks the texts. It asserts there are exactly two texts and that each holds the expected notice, and only after that does it expect watch.most() to be 1. ASSERT_EQ on the text count returns from the test when it fails. So when a notice lost or mangled under the first box changes the count, the "two boxes were open at once" check never runs. Stacking is the behaviour the test's name is about, and it is probably what would also disturb the texts. Moving the most() expectation right after the wait makes it report first, whatever happens to the texts.

I keep it an EXPECT, not an ASSERT, so the text checks still run and both failures show together. Nothing else in this test needs to change. The wait stays an ASSERT, because without done() neither count means anything.